The test suites each carry their own helpers for two chores: feeding scripted answers to a console, and running inside a throwaway folder. The run tests build a temporary directory by hand, change into it and clean it up, and they wire a Console to string streams in several places. Other suites pull similar helpers from scattered headers under differing namespaces. This duplication makes the tests harder to read and easy to let drift apart. I want every suite to use one shared set of console and scratch-folder helpers, in one namespace, with behaviour unchanged.

The run test fixture, RunInScratch, does its own setup in SetUp. It remembers the current path and builds a folder under the temp directory, named from the gtest random seed and the test name. It creates that folder and changes into it, and TearDown changes back and removes it. Its write helper opens an ofstream by name. Its run_with helper builds an istringstream and an ostringstream, wraps them in a util::Console, runs the program and returns the output text. The test for an output that cannot be created repeats that stream wiring inline. Other suites do the same work through util/test_support.hpp, with the helpers under util::testing, or through a bare scratch_dir.hpp in a different namespace.

I am moving all of this into support/console_session.hpp and support/scratch_dir.hpp under test_support. The fixture then holds a ScratchDir member, enters it in the constructor and hands write on to it. run_with builds a test_support::Session from the answers and reads s.out. The failing-output test uses a Session too. I rely on the ScratchDir destructor to restore the working directory and delete the folder, which replaces TearDown. I also need it to give each test its own unique path, since the old name carried the test name. That needs a check in the new header. write stops being static because it now goes through the member. The fstream and sstream includes can go once nothing here uses them.

The other suites switch to the new headers and the test_support names. In the check-file test, the static ScratchDir::file and a const ScratchDir become an instance with an explicit enter, and write returns the path. The tests themselves serve as the check: the expected outputs stay the same, so the run tests, including the one that matches "no-such-folder/out.ioq", should pass unchanged.